Several call sites in the setup code have lines that run past the project's column limit, for example the AfterInstallation call in CExtractionPage::OnExtractDone. They should be rewrapped to fit the formatter's style, so diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

In OnExtractDone the AfterInstallation call passes the package, the installation, the selected order software, the settings and the log, with the first three on an overlong first line. The ui::MessageBoxGbk call that follows also packs the sheet handle and the FailureSummary expression onto one long line. These are probably leftovers from edits made without running the formatter. I'm rewrapping by hand to match what the formatter would produce. For AfterInstallation, the third argument moves down so that the first line stays within the limit. For MessageBoxGbk, the handle gets its own line and the FailureSummary expression gets the next.

Nothing semantic moves. The argument order stays as it is. So do the kFolderUnusable comparison, the failures.empty() guard, the message caption and the MB_OK | MB_ICONWARNING flags. The StartLog log line in the app class gets the same treatment. No new test is needed. The existing build and the formatting check should pass unchanged, and the extraction-done behaviour should be identical.